The WSQ converter, bmp2wsq, is only found in two places: the program folder, or beside the running program. When the app runs from the build tree, or from an installed package that puts the converter somewhere else, saving prints fails with no clear reason. The converter should also be found in the build's tools folder and in the package's install locations. When it is found nowhere, the clerk should get a message that names every place that was searched.

Today bmp2wsqProgram returns the program folder's bmp2wsq if that file exists, or if there is no application instance. Otherwise it blindly returns applicationDirPath() + "/bmp2wsq", whether or not anything is there. So a program run from build/app/ never reaches build/tools/bmp2wsq/bmp2wsq. An installed package that places the converter under /usr/lib/orq-regional or /usr/bin is not found either. The failure then surfaces later, as a converter run that cannot start. I want an ordered list of candidates: the program folder (found in any case, as offices install it), beside the executable, the build's tools folder via the executable folder's parent, and then /usr/lib/orq-regional and /usr/bin. Duplicates are removed. I take the first candidate that is a file and is executable, rather than one that merely exists, so a stray non-program file is skipped. The search returns both the chosen program and the searched list, so the caller can build a Spanish error naming every place looked at.

To make this testable without a running application, the candidate list takes the executable folder as a parameter. A thin overload fills it from QCoreApplication, or leaves it empty outside an application. ConvertirAWSQ's comment must point to the new lookup, and its callers need a look so they use the search result and the missing message.

The test should pin down the exact candidate order and the error text. It should check that a non-executable file is passed over, and that each earlier place wins over the later ones. It should fail loudly if a system-wide converter is installed.